The mip upload code names its even-level offset `oddLevels`. That reads as a count of odd levels or as space reserved for them, but it is really the word count of mip level 1. Anyone changing the staging layout can misread it. The name should say what the value is, the layout should be explained next to it, and behaviour should stay the same.

In `UploadMipLevels`, each level is halved from the one above it into `mipStaging_`. Odd levels are written at offset 0. Even levels are written at an offset of `HalfSide(width) * HalfSide(height)`, which is the size of level 1. So level 1 occupies the front of the buffer and level 2 sits right after it. Later odd levels reuse the front, and later even levels reuse the slot after level 1. The logic is correct. The trouble is that `oddLevels` does not describe the value. I will rename it `level1Words` and add a one-line comment describing the layout. I prefer this over giving each level its own buffer, which would change memory use for no gain.

Reuse works only if each level is no larger than level 1. That holds because `HalfSide` shrinks the sides, though I still need to check how it rounds odd sides. It also depends on `MipStagingWords` covering level 1 plus level 2, which still needs a look. Strips like 1×N keep looping while height is greater than 1. A test should upload odd and non-square sizes and check that every level's pixels match a reference halving.